The three game fonts are globals that get built before the program entry and released by a static destructor at process exit. By then the GL context may be gone. The fonts should belong to the scene's resources and be passed to the code that draws text, so their lifetime is explicit.

Today the header declares largeDigitFont, smallFont and largeFont as extern globals. The source file defines them, along with an anonymous ReleaseFontsAtExit object whose destructor calls destroy() on each of them during static teardown. The HUD and collision overlay reach these globals directly. That makes every caller depend on hidden global state. It also means teardown runs at exit, when no context may be current. destroy() already guards on glGetString(GL_VERSION) returning null before it calls glDeleteLists, and I want the header comment to say that plainly: the lists went with their context.

I am removing the globals and the exit hook, and moving the fonts into SceneResources. drawHudTexts, drawCollisionOverlay and drawSideLabels will then take the fonts through parameters. The HUD file also picks up textureTable and the texture indices from the scene, and frame clock access becomes explicit there. Whoever owns SceneResources now has to call destroy() at a sensible point; that still needs a look. A test should check that destroy() with no lists built, or with no current context, does nothing and leaves listBase at 0.